The code base mixes English and Slovak identifiers. Most widget members and forms already carry Slovak names, such as LabelVerzia, TFormOAplikacii and the Nastav-style methods. The public methods of the splash screen, the about box and the info frame are still English, as are the startup sequence and its helpers. These should be renamed to Slovak so the naming is consistent and the code is easier to read for the Slovak-speaking maintainers. Behaviour must not change.

The splash screen exposes setVersion, which shows "ver. " plus the version text. The about dialog has setTexts for its four labels. The info frame has showPage, which loads TarvelinInfo.html from a folder. Alongside the already Slovak members, these English verbs stand out. I'm renaming them to nastavVerziu, nastavTexty and zobrazStranku. The private addLabel helpers become pridajPopis, and the startup class becomes SpustenieProgramu with zacni, spusti and vytvorInstancie. I'm not adding English-named wrappers for compatibility, because every caller lives inside the project. A single clean rename is simpler than keeping two spellings.

The rename touches every call site. TFormHlavny::FormShow calls showPage and setTexts, and the startup code calls setVersion. The widget tests call all three, so their call sites need the new names too. The rest of each test stays as it is: the 651×308 size check, the "ver. " text when the version is empty, and the TarvelinInfo.html source path. Those unchanged expectations are what prove the renamed methods behave exactly as before. Anything else that still uses the old names, such as the main entry point that runs the startup class, still needs a look so the build keeps linking.